The feed-reading benchmark covers RSS 2.0, RDF, Atom 0.3 and Atom 1.0, but not JSON Feed 1.1. So we have no numbers for how fast a JSON feed is read and cleaned compared with an XML one. We want JSON Feed in the parse-and-clean benchmark. We also want it in the parse-only benchmark, which today runs only the mixed XML corpus. The JSON feeds should carry the same text as the RSS 2.0 feeds, so that comparing the two readers on equal content is meaningful.

Today `Generator` builds synthetic feeds from a seeded `std::mt19937`. `Corpus(format, language)` picks which documents go in: 0 is RSS 2.0, 1 is RDF, 2 is Atom 0.3, 3 is all three, and 4 is Atom 1.0. `BM_ParseAndClean` enumerates those with explicit `Arg` calls. `BM_ParseOnly` is hard-wired to `Corpus(3)`, so it only ever measures the mixed XML corpus. JSON Feed has no generator and no format code, so nothing measures it.

I want a `JsonFeed()` method on `Generator` that produces a JSON Feed 1.1 document with the same shape as the others. It should have kItems items, and each item should carry a title, url, id, date_published, an authors array and content_html from `Description()`. Building the document with nlohmann::json and dumping it is simpler than hand-writing JSON text. It also escapes the HTML in content_html correctly, including quotes, and passes the non-ASCII text of the Russian and Chinese word lists through as UTF-8, which string concatenation would easily get wrong. Using `dump(2)` keeps indentation and line breaks, so the byte count resembles a real pretty-printed feed rather than a minified one. That matters because throughput is reported per feed byte.

For a fair comparison the JSON feed should draw its words in the same order as the RSS 2.0 generator: title words, then the author's two words, then the description. Since `Corpus` creates a fresh `Generator(2004, language)` per call, format 5 then yields the same text that format 0 does. I still need to check the RSS 2.0 generator's call order (Words(6), then the author Words(2), then Description) so the sequences really line up. Any extra random draw, such as a category the JSON side lacks, would shift everything after it. One detail: nlohmann's initializer-list form for objects would evaluate the key/value pairs in list order. Still, I assign authors and content_html in separate statements so the draw order is explicit and not tied to how the brace initializer happens to sequence things.

Format 5 becomes a new branch in `Corpus`, independent of 3. I'm not folding JSON into "all three" because the UTF-8 benchmark and existing results depend on 3 meaning the three XML formats. `BM_ParseAndClean` can then use `DenseRange(0, 5)` instead of listing each `Arg`. `BM_ParseOnly` should take `state.range(0)` through `Corpus` and run with 3, 0 and 5. Argument 3 keeps the old measurement. Arguments 0 and 5 give RSS versus JSON on the same content, so the parse cost can be separated from the clean-up cost for both readers. I'll list 3 first so the existing result keeps its place in the output.

The top-of-file comment and the comments on `Corpus`, `BM_ParseAndClean` and `BM_ParseOnly` need updating to describe the new code. The file needs `#include <nlohmann/json.hpp>`. The benchmark target's build rules probably need the nlohmann_json dependency if it isn't already linked; I'll look at how the library's own JSON Feed reader pulls it in.

The thing to verify is that a generated JSON feed parses through ParseAndCleanFeed into kItems items with non-empty titles and content. A feed that failed to parse would show misleadingly fast numbers. Also worth checking is that the format-0 and format-5 corpora contain identical item titles, which confirms the equal-text claim.